The clipboard-side code needs the list of notations and a way to read the bytes a text describes in a notation. Today it has to include the whole work display header to get them. The notation and its byte reading should be usable on their own, without depending on the main window's work display.

Right now the `Notation` enum and the free function `ReadBytes` live in the work display header and source. `ReadBytes` switches on the notation. For DottedDecimal it calls `ReadDottedDecimal` and keeps each value's `lowByte`. Hexadecimal, Binary and TextLine go to `ReadHex`, `ReadBinary` and `ReadTextLine`, and each can fill a `ByteStructure` when one is given. The clipboard header includes `mainwindow/work_display.h` only for this. That ties a piece that only touches the clipboard to a QObject class in the main window.

I'm moving both into a conversion-level `notation.h` and its source, next to the readers they call. Then the work display and the clipboard code can each include that directly. The three conversion includes leave the work display source. `readField` keeps calling `ReadBytes` with the structure limit check as before. I need to carry over the `where = nullptr` default and the `std::transform`, which probably means `<algorithm>`. The new source has to be added to the build, and any other users of `Notation` probably need their includes checked. A test should confirm that each notation still returns the same bytes and structure, including dotted values wider than a byte keeping only their low byte.